Printing a saved workbook freezes the program until every page has reached the printer. A long print gives no sign of progress, and there is no way to cancel it. A long print should show how far it has got and offer a stop button. A stopped print should report how many pages were sent. A short print should look the same as it always has.

Right now the "daying" action calls worksheet::daying with the print target, the writer host and the printers service. That all runs on the GUI thread. While pages are sent, the window cannot repaint or take input. The background runner already solves this for drawing problems. It polls a problems::Progress, shows a progress window with 停止 only when the run outlasts a quiet period, and keeps other windows from closing. The obvious route is to reuse it rather than build a second progress dialog for printing. That runner was tied to a sheet count and to drawing and saving texts, though. It now takes a RunTexts pair, and the bar's range comes from progress.total(). For printing I pass the same "正在打印，请稍候..." for both texts, so finishing reads like working.

daying itself still needs a look. It should take a runner callback, so the printing code decides when the job starts and can check for stops between pages, and so tests can run it without a window. I wrap this in print_saved_workbook, capturing app by reference. The tests should pin down several cases. A stop at page 4 leaves 4 pages in the job. A stop before the first page drops the job. A stop while reading sends nothing. A stop as the last page begins still prints. Each case needs the exact status line.